The test file for the started program window does not follow the project's formatting conventions. Includes are misordered: the header under test sits in the middle of the project includes instead of first, and QTimer is out of alphabetical order among the Qt headers. Several statements run past the line limit or are packed so the formatter rewrites them. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test file drives the main form. One test walks the tab order and builds an expected list of widget names ending with "Command3", "cmdChaos" and the other command buttons. Another checks the button captions and the menu titles. Today the includes are in the wrong order. "app/program.h" is listed after "core/canvas/canvas.h", and QTimer comes before QPushButton. The formatter wants the related header first and on its own, then the system-style includes sorted. The chained stream of command names, the caption list and the single-line range-for with a long EXPECT_TRUE also all differ from what the formatter produces. A struct header elsewhere gets the same kind of comment-alignment fix, so this is probably a formatting pass across files.

I only reflow things, and I rewrite nothing by hand. The expected tab sequence keeps the same names in the same order, now one per line. The caption initializer keeps the same eight strings, re-wrapped into four per row. The loop over captions keeps its body and gets a line break before EXPECT_TRUE, with no braces added, because adding braces is a style choice the formatter does not make. Moving "app/program.h" to the top is fine only if it stands alone. It should already pull in what it needs, and it probably does, since the test uses it and builds today.

No new test is needed. The check is that the suite builds and both tests still pass with the same expected lists and menu titles ("Select a Pattern", "Reset a Pattern", "Choose color"). A second run of the formatter should also leave the file unchanged.